A run can only diffuse one species. A process that moves two or more at once, for example carbon and a second interstitial with a different diffusivity law, has to be run as separate jobs. Nothing then hands an observer every field at the same level. I want several independent species stepped together in one run, each by its own law and surface condition, at steps they share. Each level should carry every species' compositions. Each species must come out bit for bit as its own plan gives when run alone, so that results stay comparable with single-species runs.

Today the engine owns one ConcentrationGrid, plus an optional TiledStepper for splitting runs of steps across threads. A Level carries `values`, and during a stage also `stageValues` and `stageTime`. A Segment carries one StepRule, and when there is none it uses the constant-r step with the grid's far face. The constructor takes only the point count, the far face and the threading. Nothing here has a notion of more than one field. The implicit scheme also has its own loop in another file, so any multi-species support would otherwise have to be written twice.

I keep species 0 as the existing `grid_` and hold the rest in a vector of grids, `others_`. I add a `species` count to the constructor, defaulting to 1, so existing callers build exactly what they did before. `start` sets every species to the same initial value and surface. For species 1 and up I add `startSpecies(s, initial)`, which resets that grid to `initial` everywhere, including the injection face. Level gains a span of field pointers, plus `species()` and `field(s)`. When the span is empty these return 1 and `values`, so every current observer keeps working without change. A Segment gains a span of rules, one per species; `rules[0]` stands in for `rule` for species 0, and all species share the segment's steps.

I could give each species its own Engine and drive them side by side. I don't, because the observer needs every species at the same level, and the plan, the step counter, the time and the stop decision all have to be shared. One engine with several grids keeps one clock. The cost is the fast paths. The fixed-point shortcut jumps ahead once a step changes no bit, and that only holds if every species has stopped changing. Tiling would also have to run per grid. For now I put several species on one thread and compute every step, and I say so in the constructor's comment. The single-species path keeps tiling and the shortcut.

At the same time I am moving the step loop into a run loop that both schemes share. The explicit scheme becomes a stepper class that needs the engine's internals, so ExplicitStepper is declared a friend. I add `run(ProcessPlan&, RunObserver&)`, which walks every window of a process plan from wherever it stands. A run that ends early leaves the plan at the window where it ended. ProcessPlan and ExplicitStepper are forward-declared, so the header stays light; it only needs `<vector>` added.

Edge cases come from the callers. A species driver takes species 0's segments and attaches each species' rule to them. Plans whose segment counts differ share no steps, so they should be refused rather than stepped out of step. A species with no rule in its slot has to fall back to the constant-r step, exactly as `rule == nullptr` does today. The non-finite check should probably look at every species' field, not just `values`, which still needs a look in engine.cpp.

The test that matters is the bit-for-bit equality. For two species with different laws, in both schemes, each species' recorded levels must equal those from its own plan run alone. The cases should cover constant and variable D, a held surface, a transfer surface and a flux held to a limit, a cylinder's weighted form, and a temperature ramp remade at each step. A recorder that stores `field(s)` for every species at each level makes that comparison direct.